The helpers that report whether a form's menus are skinned look at the wrong popup-item draw event, so they report the wrong state. Popup items (Open, Cut) draw through their advanced draw handler, like the top-line item. Detection should match that in both the "popups skinned" and "nothing skinned" checks.

TFormMenus has three predicates. TopLineSkinned checks that Main is owner-drawn and that File has OnAdvancedDrawItem and OnMeasureItem. PopupsSkinned checks Popup->OwnerDraw() plus Open->OnDrawItem and Cut->OnDrawItem. NothingSkinned requires all of these to be absent. The comment says popup items draw through the skin's popup painter, but the predicates test OnDrawItem on Open and Cut. If the skinning code attaches the popup painter via OnAdvancedDrawItem, which is probably the case, then PopupsSkinned never becomes true. NothingSkinned could also pass while popup items still carry an advanced draw handler. I should check where the skin assigns those handlers to confirm that.

The fix is to test OnAdvancedDrawItem on Open and Cut in both predicates. NothingSkinned must change along with PopupsSkinned so that an unskin really clears the same handler the skinned check looks for. Checking both events would hide stale OnDrawItem handlers, so I won't do that. Tests should cover three states: a skinned form where PopupsSkinned holds, a form after unskinning where NothingSkinned holds, and a form where only OnDrawItem is set, which should not count as skinned.